The source files do not follow one formatting style. Comments after code are separated by different amounts of space, braced initializer lists are written both with and without inner spaces, long calls are wrapped in different ways, and short switch cases and functions sit on one line in some places and not in others. This makes diffs noisy and review slower. The goal is for the CSV export code, and the rest of the tree, to follow one consistent layout. The code must behave exactly as it does now.

This file builds CSV text. appendfield writes a field as is, or through appendquoted when it holds a comma, quote, CR or LF. recordtypename maps a record kind to "Extract", "Modified kit" or "Kit". arrayview turns a fixed char array into a view that stops at the first NUL. CsvLine collects the fields, and buildcsvline fills one line from a tbaccrec. None of this logic needs to change. The problem is layout only.

The rules to apply are simple. A closing namespace comment gets one space before the //. Braced lists get a space inside each brace. A wrapped call continues on the next line with a plain indent instead of lining up under the opening parenthesis. Each constructor initializer goes on its own line with a leading comma. Each case label puts its return on the next line. The same rules probably touch the other files too: one-line function bodies, trailing comments in struct members and enums, and long test conditions. Those files also move includes from platform/ and records/ into base/. That should be checked against the build, but it is separate from the whitespace work.

I am not reformatting by hand, file by file. I want the project's formatter to do the whole tree in one pass with one shared configuration, so new code stays consistent without anyone having to think about it. A hand-edited file would drift again the next time someone touches it. Keeping this as a pure layout pass also keeps it easy to review.

The edge cases are the places where a layout change could change meaning. The predicate inside none_of must keep all four characters. The joined call must keep the five additive fields in order and the '\r' separator. The arrayview expression must still use size - 1 in its no-NUL branch. String literals and the comments' wording must not change. The existing CSV and report tests should pass without edits. If the tests need to change, the change has gone beyond formatting. A useful extra check is that running the formatter again produces no further changes.